The test helper for checking refusals only catches ledger errors and reports only their fault and message. A call that raises some other kind of error escapes the test, and no test can check an error's number. Tests should be able to inspect any raised error's number, fault and message.

Right now RefusalOf catches only LedgerError and returns its fault() and what(). Anything else a call throws propagates out of the test and fails it abruptly, never yielding a Refusal that can be compared. Tests that want to assert a refusal raised by a non-ledger error, or to check the error number, have nothing to work with. Refusal carries no number field at all.

I'll catch the general Error from contracts/error.h and add a number field that comes from e.Number(). A fault still makes sense, but only ledger errors have one. So I'll use a FaultOf helper that yields the ledger fault, or kOther for any other error, rather than casting in the helper itself. When nothing is raised, the defaults become 0, kOther and "no error raised", and the header comment should say so. FaultOf probably needs to exist in ledger_error.h, so that still needs a check. A test should pin down that a non-ledger Error comes back with its number and kOther, and that a ledger error keeps its fault.